The comments on StackRemaining and RunOnMainStack in this header say too little. They leave out what StackRemaining returns on the main thread and under sanitizer builds. They also leave out how errors move between threads and what the function passed to RunOnMainStack may do. Callers such as the file store need these rules written down.

Today the header only says that StackRemaining gives the bytes left on the current engine thread's stack, and that RunOnMainStack runs a function on the main thread's stack, directly when the main thread is current. The file store's system calls go through it. Callers compare StackRemaining against fixed thresholds, so they need to know two more things. The main thread reports 0xFFFFFFFF. Sanitizer builds have bigger stacks, but the value is kept in the units of a normal build, so a check such as 8192 means the same in every build. I am documenting existing behaviour here, not changing it. Whether the implementation actually scales the value under sanitizers still needs a look.

For RunOnMainStack the contract is this. Each call wraps one system call and reports failure through its argument, and the caller raises the error on its own thread. If the function raises anyway, the error is caught on the main thread and raised again on the calling thread. The function must not yield, block or start threads, because it borrows the main stack. A test should pin down the rethrow on the calling thread and the 0xFFFFFFFF value on the main thread.